`out=$(tessel-finder run ...)` does not return until the long-lived program it started exits. The launched program keeps the caller's stdout and stderr open, so the capture never sees end of input. The started program should hold none of the caller's streams, so runs can be captured and scripted.

Right now `prepareProgramState` resets the signal mask and restores default SIGPIPE and SIGCHLD handling. It then points only stdin at /dev/null, opening it read-only, and only when the returned descriptor is above 0. Stdout and stderr pass straight through to the program. When the caller's stdout is the pipe behind a command substitution, that pipe keeps a writer for as long as the program runs, and the shell blocks. The fix follows the intent of the function, which is to look like a fresh session: I open /dev/null read-write and dup it onto all three standard descriptors. Output is lost this way, so the program has to log to the journal. I should probably confirm it does not rely on stderr for anything important.

The descriptor edge cases need care. If the open fails, I leave everything alone. If stdin, stdout or stderr was already closed, open can hand back 0, 1 or 2. Then dup2 onto itself does nothing, and closing it would undo the redirection. So I close only when the descriptor is above STDERR_FILENO. A test should run the launcher inside a command substitution with a program that keeps running, and check that the substitution returns promptly. It should also check that the child's descriptors 0, 1 and 2 all refer to /dev/null, including the case where the launcher starts with one of them closed.